When the log file can't be opened, or logging stops because of a write error, callers only see that the log is closed. They can't tell why: missing file, locked by another writer, or disk full. The reason should be queryable. Separately, a failed reopen during auto-save closes logging silently instead of reporting an error.

Right now both Open and OpenFile set m_open straight from m_file.Open and throw away the error. StopOnWriteError reads m_file.Error() to build its message and then forgets it. AutoSave also reopens the file directly. If that reopen fails, it only skips the "End Auto-saving" write, so the log ends up closed with no report. I'll add an m_failure errno on CLogFile with a public Failure() accessor, and route all three opens through one private helper, OpenNamed. The helper stores 0 on success and m_file.Error() on failure, which means a later successful open clears an old failure. StopOnWriteError records its errno too. AutoSave should treat a failed reopen the same as a failed write, so a file that was moved or locked gets the standard "Logging stopped" report.

The tests should cover these cases. A second writer that is locked out should give EWOULDBLOCK, and 0 once it can open. Opening a missing file should give ENOENT. Deleting the file before an auto-save should give ENOENT plus an error entry in the journal. A write error should leave ENOSPC.